When the job page is loaded and it releases the job straight away, the job flow still goes on to upload the print file. The release happens while the flow is not yet treated as uploading, so it is handled as if nothing were being sent, and the upload then starts for a job that has already been let go. A job released from its page should always stop the upload, however early the release comes.

Today Announced emits LoadPage first and only then calls StartUpload. StartUpload works out m_parts from the size of PrintBinary, clears m_accepted, sets m_state to State::Uploading and starts Upload_File. If loading the page makes the page release the job before LoadPage returns, the release logic sees a state that is not Uploading. It probably takes the path for a job with nothing in flight. Then StartUpload runs anyway and begins sending a job that is already gone. The fix is an ordering one. I set up the parts, the accepted count and the Uploading state before emitting LoadPage. A release that arrives during the emit then finds a job being sent and can deal with it as one. After the emit I call StartUpload only if m_state is still Uploading. StartUpload is left with the timer start and the Upload_File call. I could guard release handling on some separate "about to upload" flag instead, but the state machine already exists to answer exactly this question, so using it is simpler.

The same kind of re-entrancy shows up inside KS_Upload. Whoever listens to the Progress signal may call AbortAll, so the next part must be sent, and EndFile called, only while m_file is still set. I still need to check that the release handler really does leave the Uploading state when it finds it. A test should load a page that releases the job synchronously and confirm that Upload_File is never called and the flow ends cleanly. A page that does not release the job should still upload normally.